Two dialogs, the folio report form (FrmReportePorFolios) and the "folios to work" agenda form (FrmFoliosATrabajar), each build their own copy of the same pair of matter lists. Each has its own candidate and chosen lists, running totals, add-all and remove-all buttons, and duplicate check. The copies have already drifted in layout, tooltips and removal gesture. Fixes to one do not reach the other. I want both forms to share one implementation of this candidates-and-chosen picker, so they keep behaving alike. The report form must keep its current behaviour, messages and totals.

Today FrmReportePorFolios builds everything itself in creaListas. It creates two ListaDeAsuntos, CmbFoliosASeleccionar and LstFoliosSeleccionados, plus two total labels, LblTotalDeFolios and LblTotalAProcesar, and the "Agregar Todos >>" and "Quitar Todos <<" buttons, all in a QGridLayout. conecta wires entradaElegida on the candidates to agrega, which checks contiene and shows the "El folio ya fue seleccionado, verifique. ;)" message through dialogos::mensaje. It wires entradaElegida on the chosen list to quita, and the two buttons to agregaTodos and a lambda that clears the list. Every path except the duplicate rejection in agrega ends in cuenta() to refresh the labels, and Limpia and MostrarFolios call it too. FrmFoliosATrabajar has a near copy with an extra "<< &Quitar" button, a different layout and its own Agrega/Quita/ActualizaTotales.

The root problem is duplication, so I am pulling the whole picker into one widget, EleccionDeFolios, that both forms embed. The forms differ in two ways. One is how a chosen entry goes away: here a click removes it, while the agenda form uses the click on the work list to select the entry it hands over. The other is possibly the duplicate message. So the constructor takes a Quitar mode (AlClic here) and the message text. I will not try to derive the behaviour from the forms' existing code paths, because that keeps the logic split. The widget owns the counting, so cuenta disappears from this form along with agrega, agregaTodos and quita.

In this form creaListas just constructs folios with Quitar::AlClic and the existing message. It sets the two form-specific tooltips on the exposed CmbFoliosASeleccionar and LstFoliosSeleccionados. It no longer returns a grid, so dispone loses that parameter and adds folios as a widget with stretch 1 where the grid was. Limpia calls folios->limpia() instead of clearing both lists and recounting. MostrarFolios hands the candidates over with ponCandidatos. Imprime reads the chosen entries from folios->LstFoliosSeleccionados, keeping the "Es necesario seleccionar al menos un folio. :(" check when the list is empty. The Dialogos and QGridLayout includes go. In the header, the six member pointers collapse into one EleccionDeFolios* folios, and the QLabel, QGridLayout and ListaDeAsuntos forward declarations become unnecessary. ListaDeAsuntos.h is still included because Imprime uses its type.

Edge cases I have to preserve: clicking a candidate that is already chosen must show the message and leave the count unchanged. Add-all must do nothing harmful when there are no candidates; the old code guarded on count() > 0. Limpia must reset both totals to "0", which used to happen through cuenta(). After MostrarFolios the candidate total must reflect the new list. The widget has to keep the lists' and labels' object names and keep them reachable, because tests and perhaps other callers reach into them.

The agenda form changes alongside. Its creaListas returns the widget, FoliosSeleccionados reads laAgenda->folios_->LstFoliosSeleccionados, and its own Agrega/Quita/AgregaTodos/QuitaTodos/ActualizaTotales go. Whether its "<< &Quitar" button survives inside the shared widget under its other removal mode still needs a look when I write EleccionDeFolios.

The existing screen test LosFoliosSeEligenYSeImprimenConSuAnio should keep passing, with its paths rerouted through f.folios. It checks that the candidates after MostrarFolios read "00003/2026" with LblTotalDeFolios at "1". After a wider query and choosing index 1 twice, it checks that the duplicate message appears and LblTotalAProcesar stays "1". The printed report must include 00003/2026/VOQ and not 00001/2026/VOQ. That test pins down the count, the duplicate message and the handoff to printing through the new widget.